The CLI tests read numbers out of JSON output in several ad hoc ways: inline find-and-stod with hand-counted offsets in one place, and a private jsonNumber helper in another. The tests should read these values consistently through the shared test helpers, so they stay readable and less fragile.

In the rotation test, each calibration file's run is parsed by hand. It finds "\"off_deg\": ", asserts the key is present, then calls std::stod on the substring at a hard-coded offset of 11. A sibling test does the same job with its own jsonNumber. The shared test header already has field(json, key), which returns NaN when the key is missing. So I'll use field here as well, and drop both the inline parsing and jsonNumber. I'll add a numbers() helper beside field for arrays such as "baseline".

There is one edge case. A missing key is no longer caught by its own ASSERT_NE, but field returns NaN, and EXPECT_NEAR with NaN fails. That failure still prints run.out, so the coverage holds. The test should keep checking off_deg within 0.1 of the expected value for each file.